The tests for the message helpers (the "abandon the game?" confirmation and the error report) currently live in the settings store test suite, even though they exercise modal dialogs and have nothing to do with the settings file. That suite has to pull in widget and message-box machinery, a stderr catcher and a timer that watches for dialogs only for their sake. Move these checks to the window test suite, where dialogs are already being tested. Every case they cover today must still be covered there, so the store suite is left testing only storage.

Today the store test class, TstStore, mixes two concerns. Most of its slots check the settings file: paths, locking, copying, concurrent counters. It also has six slots about TMessaggi. These are confermaConRisponditore and its data, erroreConOsservatore, confermaMostrata and its data, and erroreMostrato. Supporting them are a cleanup() that clears the responder and the error observer, a QTimer member named sorveglianza, the AlProssimoBox helper and the CatturaStderr class. They also account for the includes of QApplication, QMessageBox, QPushButton, QTemporaryFile, QTimer, cstdio and tmessaggi.h. None of that is needed by the storage tests.

The window test class, TestWindows, is the natural home. It already drives dialogs, already has a cleanup() that calls TMessaggi::ImpostaRisponditore({}), and keeps domande and risposta members. Those members are probably used by init() to install a default responder. So I move the slots, the helper and the catcher there rather than creating a third test executable. A new executable would duplicate the QApplication setup and build wiring for six cases. In cleanup() I reset sorveglianza first, so a watcher left over from one test cannot fire in the next. Then I also clear the error observer alongside the responder. Because init() probably installs a responder, confermaMostrata has to clear it explicitly at its start, or no box would ever appear. erroreMostrato relies on cleanup having cleared the observer.

AlProssimoBox stays a polling timer that looks at QApplication::activeModalWidget() every 10 ms. The box runs its own event loop, so the action has to be taken from inside that loop, the way a person would act. The tests that expect no box at all still arm the watcher with an action that closes the box. If the code under test shows a dialog by mistake, the test sets the flag and fails instead of hanging. The watcher stops itself before acting so it cannot act twice.

CatturaStderr moves verbatim. It flushes stderr, dups the descriptor onto a temporary file and restores it either in Testo() or in the destructor. The flush before each dup2 matters, or buffered output lands on the wrong side. Restoring in Testo() before reading means the check can read the file while stderr is back to normal. Domanda moves too, as a constant in the anonymous namespace. New includes in the window test are QApplication, QMessageBox, QTemporaryFile, QTimer, cstdio, functional and unistd.h. QPushButton is already there.

On the store side I remove the slots, cleanup(), the helper, the timer member, the catcher, Domanda and the includes that only they needed. I keep functional, memory and the others still used by the storage code. The build file probably needs a look too: if the store test links widgets only for these tests, that link can go, and the window test must link whatever TMessaggi needs.

The tests must still pin down the same behaviour. With a responder set, Conferma returns the responder's answer, passes it the question text and shows no box. With an observer set, Errore hands over the text, writes "Solvintra: " followed by the text and a newline to stderr, and shows no box. Without them, the confirmation box has title "Solvintra", the question icon, exactly Yes and No, and Yes as default. Clicking Yes or pressing Enter gives true, while No, Escape and closing give false. The error box has title "Solvintra" and the critical icon, and still writes the same stderr line.